Decoded still images always come out as four-channel RGBA in a growable vector, even when every pixel is opaque. Loading large opaque photos therefore wastes a quarter of the memory and forces extra copies. Callers should be able to ask for three-channel RGB when the picture has no transparency. Every decoder, the GIF first-frame reader among them, has to produce the same image storage.

Right now ReadFirstFrame builds the GIF's first frame in a local std::vector zeroed to width × height × 4. It writes palette colours into that buffer, skipping transparent indices, and at the end moves the vector into out->rgba and sets width and height. StillImage now owns a pixels buffer with a channel count, filled through Allocate, so rgba is gone and this reader has to move over like the TIFF, BMP and JPEG decoders. I can allocate straight into out with four channels and write pixels there, which also removes the final move. Allocate does not clear its memory, the way the vector did. That matters here, because pixels the frame does not reach, and transparent indices, must stay zero. So I clear out->Size() bytes with memset right after allocating. GIF stays four-channel, and any reduction to RGB happens later in DropOpaqueAlpha.

On the edge cases: with an early return on a bad line, out is left half-written. That is probably fine, since DecodeStillImage decodes into a local image and discards it on failure. A test should check that a small frame on a larger canvas leaves zeroed RGBA outside the frame, and that transparent indices stay zero.